In the programme guide, pressing Right on a row's last programme, or on a channel that has no programmes, does not stop at the end of the row. The key goes out of the grid instead. In Arabic this is worst, because the sidebar sits on that side, so holding Right to move through time throws the keyboard onto the sidebar. The grid runs left to right in every language, so Right should always stop at a row's end, leaving the keyboard where it is. Left and Up/Down should behave as they do today.

In `Aligned::moveAlong` I look for the next control along the row, and when there is none the function returns false. Returning false means the key is not handled, so it passes to the page's own direction handling. In Arabic that direction leads to the sidebar. So the cause is not the guide's layout. It is that running out of targets counts as "not mine". Later programmes arrive as the row loads, so the end of the measure is not really an edge to leave by.

I'd rather not special-case Arabic or the guide in the page's key handling. The place to fix it is that return. With no target, I return `forward`. A forward key is then consumed and the keyboard stays put. A backward key still returns false, so Left from the first programme keeps going back to the channel, as the header comment describes. I'll add a comment at that return saying why, and extend the test file's header so it says Right stops at a row's end.

The test should cover all the cases. It opens the guide and presses Right twice to reach kg0-3. Then it holds Right twice more and checks that it stays on kg0-3. Down should land on the channel of kg1, a row without programmes. Right there must stay on that channel; that row probably reaches `moveAlong` with no target too, which is worth confirming. Up must come back to kg0-3, which shows the remembered time survives. The test runs for every parameter, Arabic included, and grabs a screenshot of the end state.